Checking a business against the register is slow on large registers. To count the records that the business touches, the check reads every record in the file, although only the few at the business's addresses or with its serials matter. It should find just those records whenever the database engine can answer directly, and count exactly what it counts today.

Today checkBusiness goes from record 1 to RecordCount. For each record it skips anything that is deleted, then reads the serial and the address and skips anything whose address and serial are both outside the business. For a record whose address is in the business, it also reads the head's name, the relation and the name. Then it counts the record into `after`. Nearly all of those reads are wasted. The store can now ask the engine for the unmarked records whose field holds one of a set of values, in record order. So I move the body of the loop into a lambda, countRecord. I ask once for the addresses and once for the serials, merge the two lists into a std::set so that a record matching both is counted once and the order stays ascending, and call countRecord on each record.

RecordsWith returns nullopt when writes wait to be committed or when the field is unknown. In either case I fall back to the full walk. The walk is also the fallback when only one of the two lookups answers, because a partial answer could miss records. countRecord keeps its own checks for deletion and membership, so the set only narrows the records visited and the counts stay the same. The store's tests probably should pin down that the lookup matches ReadField, including an empty value for a NULL address, and that it refuses after an append.